Several source files no longer match the project's formatter output. The channel-advice text builders, the point-details column headings, the stats key table, a sampler constructor and some tests are wrapped at an older, narrower width. The code should be reflowed to the current column limit so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, Reason and Neighbour build their advice strings with line breaks placed for a narrower limit than the one the formatter now applies. Neighbour's closing " %" sits alone on a continuation line, and Reason breaks its concatenation at different points. Rerunning the formatter moves those breaks: Reason keeps three lines with different split points, and Neighbour's tail joins the previous line. The same pass touches the other files. It realigns the column-heading initializer and kStatsKeys, fits the CPointSampler constructor on one line, and rewraps a few long test expectations and brace lists. I am not hand-editing toward some other style. Running the configured tool keeps the tree reproducible for anyone who formats on save.

Nothing semantic may move. The string pieces, their order, the ternaries for " step"/" steps" and " (DFS)", and the contents of the tables all have to stay identical, and so do the order of kStatsKeys and the size derived from it. The existing tests already check exact text, for example the "64: busy 0 % of the time at -85 dBm, median peak -90 dBm (DFS)" line. They should pass unchanged, and that is the proof that only whitespace moved. No new test is needed.